Button kinds are passed as bare numbers or casts like (ButtonType)1. A reader of AddButtonCustom calls can't tell a pop-in button from a plain or corner-anchored one without going to the header comment. The kinds should read by name everywhere, including tests, and keep their current numbers and behaviour.

Today ButtonType is a plain int typedef. A header comment maps the values: 1 pops in and swells when pressed, 2 pops in but stops at 0.85, 3 anchors the hit box at its top-left corner, and anything else is plain. Callers pass 0, 1 or 2 directly, and some pass (ButtonType)1 or (ButtonType)3. This level-end test does the same thing to mirror AddLevelEndButtons. The meaning sits only in that comment, so every call site is opaque.

I'll turn ButtonType into an int-backed enum with named kinds that keep their numbers, so stored values and any arithmetic or comparison on them stay valid. Every caller then has to switch to a name, since a bare int no longer converts implicitly. That covers the screens, the loader, the shop, the level-end buttons and tests like this one, where the three bottom buttons become BUTTON_POP_IN. The test's expectations about slot 82 and the disabled flags shouldn't move, because the value passed is unchanged. Code that still compares a button's type against raw numbers probably needs a look too.